With the CRB interface selected, every access to the TPM window's command/response data buffer goes through a bus call into the device model, even though those bytes have no side effects. The data buffer should behave as plain memory that drivers can read and write in place. The registers, and TPM_DID_VID when the window answers it, must keep their current behaviour.

Today `Select` maps the whole window with `MapMmio` for any interface other than None, and unmaps it only when one was mapped. The bus can now serve a range as memory backed by a device's bytes, with offsets carried for split register ranges. `TpmCrb` can expose its data buffer through `DataBuffer()`. For CRB, I map the registers below `TpmCrb::kDataBuffer` as an MMIO part at offset 0. The rest of the window goes to the buffer as memory. When `did_vid_` is set, TPM_DID_VID sits inside that stretch, so I split the memory around it and map those 4 bytes as an MMIO part at offset `kDidVid`. This way the device still sees its own register offsets there. The second memory piece starts at `bytes + (kDidVid + 4 - data)`, which keeps the buffer contiguous. FIFO keeps its single `MapMmio`.

Because memory ranges are also owned by `this`, I call `Unmap` unconditionally. That is harmless when nothing is mapped. The split uses at most two memory ranges, under the bus limit of four. Tests should pin down several things:
- a CRB command goes through the buffer correctly
- DID_VID still reads from the model when enabled
- switching to None or FIFO drops the memory ranges
- tracing still records buffer accesses